The operator signing identity is now loaded through a single loader that takes key, certificate, chain and password file together, instead of the old evidence-inputs helper. The Qt test harness that builds a desk window still calls the old helper. Bring it over so it loads the signer the same way the tools do.

Today makeDesk in the Qt testing helpers includes host/common/EvidenceInputs.h and calls host::loadSigningIdentity(op.key, op.certificate, std::nullopt), passing no password file. Elsewhere the command-line path builds a SigningIdentityFiles struct from platform/SigningIdentityFiles.h and calls penwell::loadSigningIdentity(files). The documentation of SigningIdentity::fromOperator now calls that the one loader, and the key can be PEM, DER, PKCS#12 or a pkcs11: URI. The test should go through the same route rather than depend on a helper the rest of the code is leaving.

I swap the include and fill a SigningIdentityFiles. The key goes in as a string, which is why op.key is converted with .string(). The certificate carries over as op.certificate. Chain and password file stay unset, as the old call passed nullopt. The call sits in namespace penwell::qt::testing, so the unqualified loadSigningIdentity probably resolves to penwell's. I keep the EXPECT_TRUE check with the error message. Desk tests should still produce a signer from the test key and certificate.